Every window that reads or writes the book carries its own copy of the same connection routine: show a busy pointer, open the database session, release the pointer and show an error if the open fails, then run the work. The copies drift apart and clutter each command. Opening the book, showing the busy state and reporting a failed connection should happen one way everywhere.

In storeForPrinting the code opens a scope and creates a BusyPointer and a BookSession on Settings().Database. If the session is not open, it releases the busy pointer, shows ConnectFailed plus session.error() as a critical message, and returns Stored::NotOpened. Otherwise it runs the duplicate-number and invoice checks and ReadProfile inside the scope, so the session closes before any message about failure is shown. The customer window, the invoice loader and the tree follow the same pattern, each typed out by hand. I'm moving all of them onto a shared WorkOnBook(parent, prefix, work) from bookaccess, which returns whether the book opened.

The lambda captures failure, error and found by reference. That keeps the later checks outside the session, so the Refused message still appears after the pointer is released and the book is closed. The return value replaces the early return, so NotOpened stays distinct from Refused. The includes change from booksession and busypointer to bookaccess. A test should cover two cases. When the database cannot be opened, the helper should show ConnectFailed followed by the error text and the function should return NotOpened. When an invoice number is a duplicate, the function should return Refused.